The SIMA reader and the parcel rewriter mishandle a few writers' files. A last line of plain text behind "A99" gets a comma appended when the program writes it back. A last point whose line ends properly is refused as cut merely because it has fewer fields than its neighbours. Several end-of-file marks piled up at the end, as happens after several tools have touched a file, are not all set aside. A DC2 inside a parcel block throws away the record it closes. Files that real writers produce should read, and should write back, as those writers meant them.

Today the reader treats the file's last line of data as possibly cut whenever it is a record. It compares the line's field count with the fewest fields among the file's whole records of that code. If the count is lower, or the line lacks a closing comma that its peers bear, the file is refused with error 54. This ignores whether a line end closed the line. A writer that drops an empty height and still ends the line has finished its record. A file cut short leaves its last line without a line end. So I am giving each line a flag, `lineEnded`, and applying the too-short test only to a line that ends with the file. The missing-closing-comma test stays for every such line, line end or not. For a triangle "E01" with no whole peers, the expected comma follows the corners of its block.

The end-mark handling removes only one mark glued to the last line's record. A file that went through two editors can end in two marks, or in a mark behind a DC2, and the extra one is left in the last record. I am replacing `WithoutGluedEndMark` with a walk over the tail, meaning the lines of blanks, marks and DC2 behind the last byte of data. It drops every mark glued to data, to a DC2 or to another mark. A line made only of marks keeps one, so it still reads as a line of no data. That keeps the old rule for the single mark on a line of its own.

DC2 before "A99" or "I99" currently ends the data and discards whatever record it cuts. A writer that puts a DC2 behind its last fields is ending on purpose, so the fields before it should count when they are complete: coordinates for a point, the layout's fields for a parcel record. A DC2 first on its line ends the data before that line. Any parcel block it leaves open is handled like one left open by the end of the file, which is the existing path for missing ends.

On the write side, `ParcelRewriter::CloseLastRecord` uses the local `IsRecordLine`. That helper treats any line with data other than a title as a record, so a closing comma lands on a trailing text line such as a remark. The reader decides what a record is by its first field: a capital letter and two digits. I am exposing that test as `IsSimaRecordCode` in this header, removing `IsRecordLine`, and having the rewriter skip blank lines and titles. It then appends the comma only when the last line of data starts with a record code. A text line stays as written. I prefer one shared predicate to a second copy, because the reader and the writer must agree. Otherwise a written file could read back as cut.

The doc comment on `ParseSimaText` has to spell out all of this. That covers the line-end condition, DC2 inside a block, the several glued marks, and the triangle default. It should point to `IsSimaRecordCode` rather than restating the code rule.

For tests, I am adding a `writtenTail` to `TextCase` so a case can pin the last lines of the written parcel section. The cases are: a text line last behind "A99", open and closed, kept without a comma; an open "B01" last, which gains its comma; a last point missing its height but with a line end, read with only "A99" reported missing; and tails with several marks, with DC2 plus mark, and with DC2 inside a block. Each rewritten file must read back with no bad line.